The tidy-up that ends a redraw of a diagram from its code is not trustworthy at the edges. When it is handed a drawing it cannot walk, for example one made of two closed strands, it should refuse cleanly. That holds with or without path improvement, and the drawing must stay exactly as it was, never partly rewritten. A move I that takes a curl from an unknot drawn with two curls leaves a single crossing, and that redraw should still end in a valid, closed, uncoloured drawing. Both behaviours need regression tests.

Today the tidy-up in F3SistemaGrafica first marks the view for redraw and draws the arrow. It returns early with success when contaIncrociCelDis reports two crossings or fewer. Otherwise it rebuilds a Diagram from the cells with StrutturaDaTblGen and regenerates the cells in place with F3GenCelDis. When the walk fails, the error passes straight back to the caller. I want that outcome to be an explicit refusal. I also want the pass to be all or nothing, so a failure later in the pass cannot leave a drawing that is half regenerated. That matters most for a drawing of two closed strands, which cannot be walked as a single course.

The fix I prefer is to split the work into an internal step that reports one of three outcomes: tidied, kept as it was, or refused. It also records the reason. The public entry points can then map those outcomes to a Status. The alternative is to keep the early returns and try to undo the damage afterwards. That is fragile, because by the time F3GenCelDis fails the table has already been rewritten. I also want sistemaArco to check every cell of a course once its symbols are set. A cell that still carries a marker instead of a strand code means the course is broken, and that should be reported as a failure rather than let through.

The low-crossing edge case needs its own test. A move I on an unknot drawn with two curls leaves one crossing, so the tidy-up is skipped altogether. The redraw itself therefore has to produce a closed drawing with no help from it. The test should check three things: the redraw in Code source mode returns 1, verificaCelDis passes afterwards, and no colour is left behind.

For the refusal, the test builds the two-strand drawing and serialises it. For both values of migliora, it calls F3SistemaGrafica and sistemaRidisegno, expects both to fail, and expects the serialisation to be unchanged cell for cell. The test file probably needs an extra header for the serialiser; I still need to check which one provides it. The wider bridge-redraw test is worth extending too, since every tidied strand cell should end up numbered.